Every archive's description is scattered today. Its table and columns live in the storage class's fixed list. Its editor fields, required fields and searches are wired by hand in each editor and search form. The contract tests repeat them again. Adding or changing an archive means touching many places that can drift apart. Each archive's whole description should come from one definition.

Right now CardArchive has a private constructor. The only way to get one is the static of(ArchiveKind), which hands back a fixed instance per kind. Editors reach it through ArchiveProfile::kind. SearchConfig carries only an ArchiveKind and looks the archive up again. That fixed lookup ties the storage class to the three known archives. Now that the editor and search forms are being driven from an archive definition, the definition has to own its CardArchive. So I'm making the constructor public and adding a default constructor, which SearchConfig needs so it can hold a CardArchive by value. kind_ gets a default of Contacts so a default-built one isn't left with an indeterminate kind. Then I drop of().

Every caller of CardArchive::of has to move to the definition's card member, and the old per-kind table has to move into the definition side. I'm also documenting that insert expects exactly one value per value column, in field order, and throws WiringError otherwise. A test should check that a wrong value count throws, and that an archive built from each definition gives the same file name, table and SQL as before.